The snapshot tool and its tests read and write one process-wide engine record, screen renderer and panel window. Because of that, two frames can't be prepared side by side, and every test inherits whatever state the previous one left behind. The snapshot functions should work on an instrument that the caller creates and owns, so each caller gets an isolated, repeatable state.

Today `prepareEngineState` calls `setOpeningState(seed)`, then writes the logged sample, the --set assignments and the ticks into the global `engineState`. `renderPanel` uses the global `screenRenderer` and artwork, and points the global `panelWindow` at an offscreen window. `renderScreen` already builds its own local `ScreenRenderer`, but it draws whatever the global record holds. I'll add an `Instrument&` parameter to `prepareEngineState` and `renderFrame`, and have `renderScreen` take a `const EngineState&`. The header only needs forward declarations of `EngineState` and `Instrument`, since both appear only as references. The alternative would be to keep the globals and reset them between calls, but that keeps the hidden coupling and blocks more than one instrument per process.

Every call now threads the instrument through: `setOpeningState`, `applyAssignment`, `stepEngine` with `instrument.model.sweep`, artwork loading, `instrument.view.window` and `composeFrame` with `panelScene`. The tool's main and the tests each construct their own `Instrument`. The tests should pin down three things. The --set values and the logged values land in `instrument.engine`. Rendering the same options twice on one instrument still gives identical screens, because `setOpeningState` resets the state each time. A different seed still changes the bars.